SAVEBSPLINE and LOADBSPLINE don't agree on what a race line is. Save writes any line it is given. Load refuses a line with a non-finite coordinate, and also one whose points spread further along any axis than the metre table is long. So a user can save a line and then find that it won't load back. The two commands should accept exactly the same lines, and a line that could not be loaded should not be saved at all. Separately, SAVEBSPLINEMETER should refuse to save a metre table that was cut short, because no lap of it could be counted.

Today SB_SaveBsplines only checks that a line exists, then hands SB_Var.RaceLinePoints and SB_Var.NbRaceLinePoints straight to SavePoints. It checks neither the count nor the coordinates. ReadPoints is stricter. It refuses a point with a NaN or infinite coordinate. It also measures, axis by axis, the spread from lowest to highest value, and refuses the file when any spread exceeds SB_MAXBSPLINEMETERS. In both cases it prints "Bspline file %s corrupt !!!". So a line with a NaN in it, or a long straight line, saves without complaint and then fails to load. A count above SB_MAXRACELINEPOINTS is worse still, because SavePoints would read past the end of the array.

The axis-spread test is the wrong gate in any case. How far the points spread along an axis is not how long the line is. A winding line can be longer than the metre table while staying narrow on every axis. A line whose ends lie more than the table's length apart is perfectly drawable; it just can't be fully resampled. The resampler is the only part that actually knows whether the table ran out: its state carries a Cut flag. I'll record that flag in SB_GetBsplinesAngles and expose it as SB_BsplineMetersCut. Then the load drops the spread test and keeps far or long lines. The editors draw them clipped, and resampling cuts them.

For the shared rule I'll write one helper, FirstUnsoundPoint. It returns the index of the first point with a non-finite coordinate, or -1 when every point is sound. ReadPoints calls it on the decoded points and keeps its existing corrupt message. SB_SaveBsplines first refuses when the count exceeds SB_MAXRACELINEPOINTS, before touching the array. It then refuses when the helper finds a bad point, and it names that point's index in the message. I'd rather share the predicate than copy the isfinite test into the save path, so that the two cannot drift apart again. The count limit on load presumably already lives in the part of ReadPoints that checks the file size; I should confirm that it uses the same bound.

SB_SaveBsplinesMeters gains its own refusal. When SB_BsplineMetersCut says the last resampling filled the table before the line's end, it prints that the line is longer than SB_MAXBSPLINEMETERS metres and writes nothing. A cut table used as the track's centre line could never close a lap. In every refusal the save returns before SavePoints runs, so no file is created or overwritten. The header comments and the file's opening comment should say that save and load take the same lines.

Some edge cases deserve attention. A line spanning just under the table's length must save both files. A line just over it must save and load its control points, but its metre table must be refused. Points half a million metres from the origin but close together must pass, since only length matters now. Exactly SB_MAXRACELINEPOINTS points must save, and one more must not. The check is a strict greater-than, so the boundary is inclusive. NaN and infinity must be reported by their point index.

The test should run a table of lines through SAVEBSPLINE. For each one it should check the console text. For refused lines it should check that no file exists. For saved lines it should reload over a different line and compare the points bit for bit with memcmp, then try SAVEBSPLINEMETER and check its message. The metre file should exist exactly when SB_BsplineMetersCut is zero. The existing refused-files test probably contains rows for files refused by the spread test; those rows no longer hold and should come out.